The gallery tool that renders the installer's windows in each language spells out the language-file block names "install_page" and "message_page" as string literals at every lookup. This file is a gallery main that defines the Language and MessageKind tables. The loader for language files is also changing so that it no longer hardcodes those two names: it keeps every named block it finds. This makes the block names a convention of the callers. The gallery should name each block once, in one documented place, so a rename or typo cannot silently produce empty texts. Its include list should also be in order.

Right now the gallery's applyLanguage walks texts.page(L"install_page") and fills every named control. It then reads texts.text(L"install_page", L"space_free") for the free-space template. Later it reads texts.text(L"install_page", L"install_label") for the running-progress label. The message-box snapshots look up each entry with texts.text(L"message_page", name). That is four literal copies of two names, and nothing ties them together or says what they mean.

The cause is a shift in LanguageTexts::load. It used to walk a fixed list containing exactly these two names and fill pages_ from them. So the names were effectively defined inside the loader, and the gallery's literals only had to match it. Now load uses tree->forEach. For each Container that has a non-empty name and is not already in pages_, it collects its direct non-container children that have names, and it stores the block only if there are entries. Every named block becomes a page. The knowledge of which blocks matter moves to the callers. A misspelled name at a call site gives nothing useful at load time. The gallery would quietly get empty strings back, at least judging by how these lookups are used.

I'll add two file-local constexpr wchar_t arrays, kInstallPage and kMessagePage, in the anonymous namespace. A short comment will say what each block holds: the main window's texts and the message boxes' texts. I'll use them at every lookup. I considered putting the constants on LanguageTexts itself. But the loader deliberately no longer cares about specific names, so adding them there would bring back the coupling the change removes. I also considered an enum mapped to strings, but that is heavier than two names need.

No behaviour should change. The constants hold the same text as the literals. page() and text() already take the name at the call sites, and a wchar_t array decays the same way the literal did, so nothing else in this file needs to change. The lambda in the message loop keeps its null check on name, and it still returns an empty wstring when name is null. I'll also move the win/LanguageTexts.h include into alphabetical order among the other win/ headers. One thing still needs a look: whether the new loader's first-seen rule for duplicate block names, together with nested blocks, could make a language file expose a different "install_page" than before.

For tests, the gallery snapshots for each language should come out the same as before. That covers the main page with its licence text, the free-space and progress templates filled in, and each message kind. Separately, a loader test should check three things. A block nested inside another block is its own page and not an entry. Empty blocks do not create pages. A repeated block name keeps the first occurrence.